When a reconnection catch-up brings in missing alerts, the events view places each new row by its time. The list itself orders alerts the way the backend's pull lists them. These two orders can differ for alerts that share an instant, for alerts whose time cannot be read, and around a live alert. The view should put each caught-up row exactly where the list put the alert, so the two never drift apart.

Today the form's AddEventInPlace takes only the event and calls FRows->AddInPlace with its row, so the row list works out a place from the alert's time. The event list merges a catch-up in the answer's order. It keeps alerts of one instant in their given sequence, places unreadable times by their neighbours, and leaves a live alert where it was. A time-based slot therefore breaks ties differently and cannot place an unreadable time at all. Re-deriving the list's rule inside the view would duplicate it and could drift.

Instead, I pass the list's TZELEventList::TMergePlace into AddEventInPlace. OnEventsListChange takes it from LList->MergePlace() while Merging(), and the row goes by the IDs of the Next and Previous neighbours, with an empty string when either is missing. The header needs the event-list include for that type. The row list's AddInPlace must accept the neighbour IDs. A list test should check at each announcement that the place names the neighbours the alert really sits by, and a benchmark can time 100 caught-up alerts.